When I quit with a game in progress, answer "Yes" to saving, and then cancel the save dialog, the window still closes and the game is abandoned and forgotten. I asked to keep that game. It should instead be offered again on the next start, neither saved nor counted as abandoned.

In Form_Unload, a "Yes" answer calls SauvegarderPartie. When that returns IssueCommande::Annulee, the code calls AbandonnerPartie and still returns true, because only Echec keeps the window open. closeEvent then calls enCours_->Oublier() on every accepted unload. So a cancelled save both abandons the game and forgets the in-progress file, which is the opposite of what the player asked for. I keep the current rule that a cancelled save still closes the window; returning false would instead trap the player in a quit loop. The fix is to stop abandoning the game and to remember, in garderEnPartant_, that it should survive. closeEvent then skips Oublier when that flag is set.

Every "Yes" path assigns the flag, so a successful save or a failed one leaves it false and keeps today's behaviour. That the game is really on disk at close probably depends on GarderPartie having written it, so I still need to check that path, and that ProposerReprise offers it back. A test should cover quit, "Yes", cancel: the window closes, the in-progress file remains, and the next start offers to resume. It should also check that a completed save still forgets the file, and that a failed save keeps the window open.